The test relay in front of our database servers can only simulate a server that goes away, closing every connection. It cannot simulate a server that stays connected but stops answering, for example right after the login. That is the case where connects and statement waits hang. We need tests for two things: a connect gives up after its time-out and the pass moves on, and a stop request ends such a wait promptly. The relay should be able to freeze all traffic once a client sends a given text, and keep connections open until it is stopped.

Right now Relay reads a chunk and, for client-to-server traffic only, checks under m_ whether it contains trigger_. If it does, it calls GoDown and breaks. Otherwise it forwards the bytes. GoDown sets down_ and shuts down the listener and every socket. Nothing models silence: traffic either flows or the connections die. I'll add a second trigger, stallTrigger_, set through StallOn. When client bytes contain it, stalled_ becomes true. From then on every relay thread, in both directions and on every connection (including ones accepted later), holds the chunk it just read instead of sending it. The check of stalled_ has to cover server-to-client reads too. That is why I compute the string_view and take the lock for every chunk, not just inside the fromClient branch.

A held relay must not spin or close its socket, because the client has to see an open but mute peer. So it waits on a condition variable until down_ is set, then breaks. That means GoDown must notify cv_. I notify after releasing the lock so waiters can wake cleanly. Stop still ends everything, and it probably goes through GoDown; that is worth a check, since a held relay relies on it. The hit check comes before the hold check, so a GoDownOn trigger still wins on the same chunk. Stalled() lets a test poll for the moment the stall begins.

Tests should pin down a few things. A MariaDB connect stalled on "sql_mode" and a PostgreSQL connect stalled on "now() as sdt" each fail with their error text while later projects still connect. A bounded runner stops the relays if the pass overruns. Separately, SIGTERM during such a stall ends the process within 10 s with the trace saved.